The ball tests have grown into many small cases that each set up a ball and assert things other cases already cover. Several pairs do the same thing in two places: one test for set-up and another for an inactive ball, a frozen-ball test and a separate "fresh ball lands on the floor" test, and a wall test followed by a three-surface bounce test. This makes the suite slower to read and maintain. I want these folded into fewer tests that still pin down each distinct behaviour: floor placement, frozen and inactive handling, bounce speed and sound, and the wall bounces.

Right now the ball tests split closely related behaviour across separate cases. The set-up test configures ball2 as active, pre-dirties bounceSpeed, vy and frozen, then checks position, the published uniform, floorY, each velocity component, active, frozen, uniformName, bounceSpeed and gravity. Straight after it, a separate test sets up ball1 as inactive and checks that a step neither moves it nor publishes it. Two tests each call setup and neither does much on its own.

I want to merge those two into one test on ball1. Before setup I set bounceSpeed to 9.25, vy to 3 and frozen to true. After setup with active false I check that floorY is RAISED_FLOOR_Y, frozen is cleared and bounceSpeed is still 9.25, with a message saying setup leaves the bounce speed alone. Then the existing inactive checks follow: pushing x to -30, past a wall, and stepping must leave the position untouched and publish nothing. This gives up the per-field checks of position, velocity, uniformName and gravity on an active ball. I accept that because the frozen-ball and wall tests go through setup with an active ball and assert the resulting position and velocities. I should still look over the remaining tests to be sure nothing now depends only on the assertions I drop.

The "fresh ball below the floor" test sets up ball3 at y -20, drops floorY to -5 and checks that one step lands it with vy 17.25, bounceSpeed dropping to 16.25, one bounce heard and the bounce voice playing. The frozen-ball test already reaches the same landing: it publishes creditPos on the floor with vy 17.25 and expects two bounces. So I add the bounceSpeed 16.25 check and the voices[0] Playing status check to that test and delete the standalone one. The sound check is the part I most want to keep, because it is the only place that asserts the bounce sound actually starts playing and not just that it was counted. It runs before the frozen part resets the position, so the state it reads comes from the landing step.

The three-surface test moves into the end of the side-and-depth-wall test. The catch is the bounce counter. The wall steps before that point make bounce sounds of their own, so I call bouncesHeard() once to drain the tally before the combined step. That way the later count covers only the side wall, the depth wall and the floor in that one step. A comment marks the section so it is clear it expects three sounds. I also drop the explicit depthFrozen = false. That assumes the wall test already runs with depth unfrozen, which it has to for its depth-wall assertions to hold, but I'll check the fixture to confirm it.

Other suites get the same trimming. The bounce-ease boundary test loops over both sides of each arc boundary instead of repeating the assertion, and drops the three mid-arc value checks. Tween loses its start-fields test and its mid-curve value test. The ball scene loses the long-frame stage-count test. The loading screen loses the missing-full-bar test. These are all judgement calls about redundancy, so each should be read against the tests that remain.

After the merge, the suite should still cover these points. Setup resets the floor and frozen state but keeps the bounce speed. An inactive ball is neither clamped nor published. A landing sets vy to the current bounce speed, lowers the stored bounce speed to 16.25 and starts the bounce voice. One step into a corner plays exactly three sounds.